When an edit empties lines where the text is shown, the answer for the next request may skip those lines. It counts only the lines the calculator run itself changed. The shown text then keeps blank lines that never get their results back. Each answer should bring every line the request's edits left empty on screen.

Today RequestedText::take() applies each recorded edit to m_text and builds a TextChange, but it keeps nothing about which lines the edits blanked in the view. SentAnswers::noteRun() marks an answer's changed lines only from the run's CalculatorLineChanges: the moved lines, the lines shown otherwise, and the tail the run did not reach. A line the editor emptied but the calculator saw as unchanged is never resent. My fix is to gather these lines in take(). For each partial edit that has shownLines, I first move the lines already gathered through that edit with follow(), then add the edit's own inserted span. That way the lines end up at their places in the final text.

A whole-text record resets the set, because the old lines are gone. An edit without shownLines adds nothing and moves nothing. I give TextEdit a fourth field, so record(text) and the tests need the extra {}. Taken then carries waiting on to noteRun(). A shared LineRanges replaces the ad-hoc Ranges there. Tests should pin down that a later edit moves earlier lines, that one covering them swallows them, and the nullopt case.